Run loops belonging to threads other than the main one currently live forever, so a program that keeps starting threads that call CFRunLoopGetCurrent leaks one loop per thread. The loops should go away when their threads end. The problem is that FSEvents streams still keep a plain pointer to the loop they were scheduled on, which would dangle once that thread ends. A stream should keep its loop valid for as long as it refers to it.

Today a stream stores the CFRunLoopRef it is handed in FSEventStreamScheduleWithRunLoop as a bare pointer. FSEventStreamInvalidate just clears it, and FSEventStreamRelease deletes the stream without touching it. That only works because every run loop is immortal. The run loop code is about to free a thread's loop when the thread ends, unless someone has retained it. Posting to or stopping a retained loop whose thread is gone does nothing. So a stream scheduled on a worker thread's loop has to hold a reference, or the thread's exit could leave it with freed memory.

I'll route every write of stream->loop through platform::HoldRunLoop, which retains the new loop and releases the old one. Scheduling, invalidating and the final release then balance on their own, and rescheduling onto a different loop doesn't leak. FSEventStreamRelease must drop the reference too, because a stream can be released without ever being invalidated. HoldRunLoop with nullptr there is harmless if invalidate already cleared it.

I'm not going to CFRetain inline at each site. HoldRunLoop is the helper the HID code uses as well, which keeps the pattern uniform. Anywhere the stream's delivery path copies loop out under the lock and posts after unlocking still needs a look. It probably needs its own retain around the post.

A test should schedule a stream on a thread's loop and let that thread exit. Delivering or invalidating after that must not crash, and RunLoopsInExistence should fall back once the stream is released.